When a recording starts, it is marked as possibly duplicated only if no other engine on the LAN answered at all. If some engines answer but one never does, because it was stopped or cut off, that engine may still be recording the same programme, and nobody is told. The flag, its log line and the user-facing notes should cover any engine that stays silent.

Today check_round waits until every query in worker->queries is settled and no longer bound by multistorage_peer_binds. It then sets worker_flag_unconfirmed only when not one query has answered, because it ORs q->answered into any_answered. With three engines, one answer is enough to clear the flag, even if the third engine went dark and may be holding its own copy. That is the wrong question. The file is only known to be the sole copy when every engine was actually asked and replied. So I turn the accumulator into all_answered, starting true and ANDed over each query, and set the flag when it is false. The early returns for unsettled or binding peers stay as they are. So does the case of a worker with no queries, where owner is null and we return.

The meaning changes, so the wording has to change with it. That covers the log line, the comment on worker_flag_unconfirmed, the RecordError text in recording_worker_finish_file, outcome_note, and the expected string in the dvr_page test. The RecordError text, outcome_note and the expected test string move from "no other engine" to "another engine". The simulation's accumulator must follow the same rule: there a peer counts as answered if it replied or is the distrusted one. Flagging more often probably also calls for more confirmation tries before taking up, so multistorage_confirm_tries and the simulation threshold both go from 2 to 3. A test should show that one silent peer among several answering peers sets the flag, and that peers which all answer leave it clear.